The rounded window shape is slow to recompute. Both the card and the preferences window set a pixel mask that follows the continuous-corner outline, and that mask is rebuilt from scratch on every resize. While a card is dragged to a new width or its drawer opens or closes, the whole shape is recomputed for each intermediate size. I want resizing to stay smooth: a window that changes size should pay little for its new shape. The pixels must stay exactly as they are now, meaning those whose centres lie inside the outline, at every size, odd sizes and very short or narrow windows included.

Today continuousRoundedRegion takes a QRectF, aligns it to whole pixels, and builds the full QPainterPath for that rectangle. It then works row by row. It checks the middle column, then halves from each side to find the left and right ends of that row's run, with each probe a path.contains on a pixel centre. So the cost grows with the height and with the cost of path containment, and it is paid again in full for every size. The shape hardly changes from one size to the next, so most of this work is repeated. The straight middle rows are always full width, and the four corners are mirror images of each other.

I will compute the top-left corner once as a list of per-row insets and mirror it into the other three corners. I will find each inset by halving up to the middle column, stopping at the first row with inset 0. I will sample it on a small square whose side is about twice the full corner extent, (1 + kSmoothing) * radius. The corner only depends on the window's size when the shorter side is too short for the full corner, so in that case I sample at the shorter side. The cache key is therefore the radius paired with that side. Caching whole regions keyed by window size would not help, because a drag visits a new size almost every frame. Corner data, by contrast, repeats across sizes. I will keep the cache bounded and clear it when it fills. Mirroring by whole pixels only makes sense for a whole-pixel rectangle, so the function will take a QRect. That means WidgetView::outline and PreferencesWindow::setTranslucencyAvailable should pass rect() directly. An empty rectangle must still give an empty region.

The test should switch to QRect and keep its check that every pixel is in the region exactly when its centre is inside the path, and that the bounding rectangle matches. New rows should reuse radius 14 at other sizes so they exercise the cached corner: the drawer closed, an odd height, and an odd width away from the origin. It also needs a short and a narrow rectangle, where the corner has to follow the short side.